Each literal record carries two pointers that most formulas never use: one for its occurrence list, used only when the xref option is on, and one for its symbol list. Both are paid for on every literal of every variable, so a formula loaded without those lists still pays per literal. We want the literal record slimmed so that a formula without occurrence or symbol lists pays nothing per literal for them. The tests that check the record layout, the lookup and the teardown should keep passing in the new form.

Today `Literal` holds `watches`, `occurrences` and `symbols`, and `Variable` holds a `pos` and a `neg` record. The occurrence code reaches a list through `lit_record(s, code)->occurrences` and makes it lazily from `list_pool`. `clause_store_set_xref` walks every variable from index 1 and frees both polarities' lists. So the two list pointers sit in every literal whether a list ever exists or not, which is the cost we want gone.

I am moving both pointers into tables on `SolverState` indexed by literal code, `occurrence_table` and `symbol_table`. Each table stays empty until its first list is made, then is zero-filled with two entries for every slot the variable table has room for. Read access goes through `occurrences_of` and `symbols_of`, which return null when the code lies past the table's count, so an absent table reads as "no list". Creation goes through `literal_table_entry`, which builds the table on first use and gives back null if that allocation fails. `occurrence_list` then takes a code rather than a `Literal *`, and the xref reset walks the table from code 2, because the constants keep no occurrence lists. I could have kept the pointers in the records, but that keeps the per-literal cost. The tables likely also have to grow whenever the variable table grows, and destroy has to free them; both still need a look.

For the tests, the variable pool's item size should be asserted as `sizeof(Variable)`, not a literal number, since the record shrinks. New variables should show no occurrence or symbol lists through the accessors. The destroy test should put a symbol list on `lit_true` through the table entry, then check that teardown leaves `symbols_of` null and releases the table's data.